Taking a conversation's lease and getting its state are two separate trips to the store today. After TryAcquire, a host whose cached turn differs from the lease's turn has to call Load to fetch the snapshot. That costs a second Redis round trip on every turn a host did not run itself. It also reads the state in a separate step from the one that granted the lease. The lease should carry the stored conversation, read in the same atomic step, unless the caller says it already holds that turn. The caller should get it in one round trip either way, and a host that just ran the previous turn should not have to download a large snapshot it already has.

The acquire script in the Redis store does three things today. It reads `turns` and `kv` from the conversation hash and returns {0} if the hash is missing. It returns {2, PTTL} if another holder's lease is live. Otherwise it returns {1, fence, turns, knowledge}, either reusing the fence of a lease this holder already has or bumping `fence` with HINCRBY and setting the lease key with PX. The documented host loop then compares `r.lease.turn` to its cached turn and calls `Load(id)` on a mismatch. That is the second round trip, and the snapshot it reads comes from a different moment than the fence.

My fix is to have the caller pass the turn it has cached and let the script decide. I add a third ARGV to the script. After the lease is settled, if `m[1]` equals that value, the script returns the short form as before. Otherwise it does one more HMGET for `created`, `updated` and `snapshot` and returns seven elements. On the C++ side, TryAcquire turns the cached turn into a string. The "nothing cached" sentinel becomes an empty string, so it probably never matches a stored turn count. When `r->elements == 7`, TryAcquire fills `result.conversation` from the lease's id, knowledge version and turn, plus the three extra fields. I restructure the script so the busy case still returns early. It never touches the snapshot, and only a granted lease pays for that read.

I could pipeline Load behind the EVAL, or always return the snapshot. Pipelining still splits the read from the lease grant. Always returning the snapshot would ship a possibly large blob to a host that ran the last turn and already holds it in memory, and that is the common case I want to keep cheap. Comparing inside the script keeps it to one round trip and keeps the read atomic.

There are edge cases to watch. The comparison is string-to-string: `m[1]` comes from HMGET and ARGV[3] from `std::to_string`, so both sides need to be plain decimal. If the `snapshot` field can be absent, HMGET yields nil. I still need to check how `Str` handles a nil element. The same-holder branch now falls through to the shared tail instead of returning directly, but it keeps the existing fence. The interface changes as well. The pure virtual gains the `cached_turn` parameter, and the base class keeps a two-argument overload that passes the sentinel. Each store needs `using ConversationStore::TryAcquire;` so the two-argument overload is not hidden. SqliteStore gets the same treatment by widening its join query. The header comment describing the host loop should now say to restore from `r.conversation` instead of calling Load.

Tests should pin down several cases. Acquiring with the stored turn as the cached turn yields `kAcquired` and an empty `conversation`. Acquiring with a stale turn, or with the two-argument form, yields a conversation whose turns, knowledge version, created, updated and snapshot match what `Load` returns. A busy result never carries a conversation. An unknown id still gives `kUnknown`. The fence in the lease is still incremented exactly once per fresh acquisition.